A table file that is damaged, or whose records table lacks a field's column or has the wrong order or type, does not reliably open as unreadable. Damage can surface as a write error, and field names containing a double quote break SQL. Both should be reported clearly.

Today every failed SQLite call becomes a plain StoreError with an "SQL:" detail, so a corrupt or non-database file looks like a write failure rather than an unreadable table. quoteName wraps a name in double quotes without doubling quotes inside it, and a misspelled double-quoted name can quietly be read as a string literal. Besides the journal_mode and synchronous pragmas, the only connection setup is sqlite3_busy_timeout. openTableFile checks the schema and verifier but never checks that records actually has the described columns. A query naming a missing column will not reveal this on its own, so the check has to read the table's own description, PRAGMA table_info, and compare names, order and sqlType.

I route every failure through one helper that maps SQLITE_CORRUPT and SQLITE_NOTADB to the unreadable-table message. I also make quoteName double embedded quotes. Rather than scattering pragmas, I declare configureConnection in this header so every connection the store opens shares the busy timeout, the rule that double quotes mean identifiers only, and SQLite's cheap cell corruption checks, probably cell_size_check. The RecordStore anchor connection has to call it. Other open sites probably need the same, and I still need to check them. I document exec's error behaviour and the wider openTableFile failure cases. Tests should cover records with a missing, extra, reordered or retyped column, a field name containing a quote, and a corrupted file that yields the unreadable message.